Views currently learn which survey network to display by asking for the document's network directly whenever a window is built, and the drawing editor uses the same query to decide whether a library read belongs to it. The views should instead show the network that was last handed to them when a network became the document's, in the same step that gives them that network's plan layouts. When an import temporarily activates another document's network, that hand-off must be undone when the import ends, together with the layouts. Otherwise windows and layouts can refer to different networks.

Today `TPartieMisesEnPage::Active()` only puts its `Liste` into slot 0 of `ListesMisesEnPage`. The graphics core constructor takes `survey::ReseauDuDocument()` as its `reseauVue_`, and `RelogeEditeurDessin` compares `ReseauDuDocument().Reseau()` with the edited network. The views therefore get their layouts through activation of the network's parts, but get their network through a separate lookup of the current document. The two can drift apart. The saving step registered under `Sauvegardes` restores the layout lists but nothing network-related, so the views' idea of "their" network depends on whatever the document reports at that moment.

I want the views to receive the network the same way they receive the layouts. The layouts part is where a network becomes the views' network, so `Active()` is the right place to hand over both. To do that, the part needs to know its network. The factory lambda in `Parties` already gets a `survey::TReseau&` and currently ignores it. I'll pass it to a new explicit constructor and keep a raw pointer. The part belongs to that network, so the pointer cannot outlive its target. `Active()` then wraps it in a `survey::TReseauTenu` and gives it to a new views-level setter in a new `views/reseau_fenetres.h`. A matching getter is what the graphics core and the editor check will call instead of `ReseauDuDocument()`. I prefer this to keeping the document lookup and adding a check beside it, because one source of truth, set in one place, cannot disagree with the layouts.

The saving step must capture the windows' network as well as the layout lists, and restore both in the returned closure. Otherwise an import that activates another document's parts would leave the views pointing at the imported network after it ends, even though its stations are freed then. Holding a `TReseauTenu` by value in the closure probably also keeps the saved network referenced until it is restored. That needs a check against how `TReseauTenu` manages lifetime. Windows that already exist keep the `reseauVue_` they were built with, and only windows made after a hand-off see the new network. The class comment should say that plainly.

Tests should pin down several things. After a network's parts are activated, a newly built graphics core views that network. After a save, an import that activates another network, and then a restore, both the layout list in slot 0 and the windows' network are the original ones. `RelogeEditeurDessin` skips rebuilding while another network is handed to the windows and resumes once it is restored. Other users of `ReseauDuDocument()` in the views still need a look, to decide which of them should move to the new getter.